The platform-selection test in the first-post step should prove that the selected platforms always come back in the chips' order, whatever order they were clicked in. Today its last clicks do not show that clearly. The linked-account fixture also builds each account's id and key from one counter inside a single call. Their values then depend on which argument the compiler evaluates first.

The toggle test ends by clicking tiktok and then linkedin and expects facebook, linkedin, tiktok. linkedin is the variant already shown, so it is unclear what that last click adds or removes. The case mostly repeats what was already checked and does not firmly tie the result to chip order. I'll end it with a click on tiktok and then on x, and expect facebook, linkedin, x, tiktok. x comes after tiktok in the clicks but before it in that list, so the assertion only passes if `selectedPlatforms()` follows the chips and not the click order. A short comment will state that intent.

In the data-driven test on linked networks, the loop builds each `SocialAccount` with `QString::number(++n)` and `u"social."_s + QString::number(n)` as arguments of the same call. C++ does not fix the order in which function arguments are evaluated. So the key can pick up n before or after the increment, and ids and keys may not match depending on the compiler. I'll compute the id once into a local and reuse it for both. The rest of the loop, attaching each account to `m_project`, and the saving of the store after the loop, stay as they are.